A PDF sent to the black-only printer's queue is refused ("this printer prints black only: send grey pages"). A PDF sent to a colour queue with print-color-mode=monochrome still prints in colour. In both cases the application's PDF filter should render the page in grey so that only black ink is used.

FilterDocument builds a frontend::DocumentOptions from the job's print options, and today it passes only the render resolution. Ghostscript therefore always renders CMYK PAM pages. Those pages are refused on the black-only printer. On a colour printer they ignore a monochrome request. The document layer is getting a render_grey option that makes Ghostscript produce grey PGM instead, with the page reader sized by info.Channels(). The filter only has to set that option. It should be on when the printer is black-only (the existing `black` flag) or when print_color_mode includes PAPPL_COLOR_MODE_MONOCHROME or PAPPL_COLOR_MODE_BI_LEVEL. I test with a bitmask, not an equality check, so either grey mode counts. The flag must be read before papplJobDeletePrintOptions frees the options.

Converting CMYK to grey after rendering would also work, but asking the renderer for grey is simpler and keeps the existing grey path downstream. Pages read through the grey path are probably light-coded, not ink-coded, so whatever consumes them still needs a look. The two CupsClient tests that are currently disabled should be enabled. One sends a PDF to the black-only queue; the other sends a monochrome request to the colour queue. Both should produce the black-only sheet.